The channel panel code, and the code around it, still uses the old naming. The device is TQM720, channel records are TQM720sub, range items are TQm720dw, and fields and methods start with capitals (Channels, Present, ModuleType, Ranges, RebuildChannelPanel, Row). Members end in an underscore. The helpers come from shell/publicfun.h. This clashes with the camelCase style and m_ member prefix used elsewhere, and it makes the device model harder to read and search. The panel, its header and its tests should use the project's current device and helper names and its naming conventions. Behaviour stays exactly the same.

Today ChannelPanel builds sixteen rows into rows_ and connects each control so it emits a signal carrying its channel number. RebuildChannelPanel walks TQM720::Channels. For each TQM720sub it hides or shows controls depending on Present, then calls SetRowKind with ModuleType. It fills the range combo with TQm720dw items, storing each item as a QVariant. ChosenRange pulls that variant back out, and ShowChosenRange formats Low and High with FloatToText and appends Unit. At the end it waits through DelayPumping(50). All of this works. What's wrong is only the names.

The device type, record type, range item and helpers are being renamed across the project. Device, ChannelRecord and RangeItem take lowercase fields: channels, present, moduleType, moduleName, ranges, name, low, high, unit, code. The helpers move from shell/publicfun.h to base/Helpers.h as floatToText and waitProcessingEvents. Once that happens this file no longer compiles against the old identifiers. So I have to move it over in the same step, not leave a compatibility alias. An alias would just keep two vocabularies alive, which is the problem this rename is meant to remove.

I'll keep the change to a mechanical rename. The anonymous-namespace helpers become setTextColour and setBaseColour. Member functions become lowerCamel: row, rebuildChannelPanel, showChosenRange, updateRangeButtons, chosenRange, setRowKind and panelHeight. The array becomes m_rows. Constants such as HeaderTop, RowsTop and MeasureText keep their current capitalised form. Logic must not move. The present check, the module-type conditions deciding output versus measure, and the RangeOff check that calls disableRow all stay as they are. So does the 50 ms wait and the array size of 17 indexed 1..16.

One thing needs care. chosenRange stores and retrieves RangeItem through QVariant, so RangeItem has to be registered as a metatype the way TQm720dw presumably was. Otherwise canConvert will fail and every chosen range will look like nothing was chosen. I should check that the declaration moved with the rename. The Chinese button texts and the object names the tests look up by string must stay byte-identical: CheckBox, RzComboBox, ccy, pl, Panel and the rest. Those strings are the naming scheme, not C++ identifiers.

Other files must follow. The header needs forward declarations of Device and RangeItem in place of TQM720 and TQm720dw, and its comments should mention waitProcessingEvents and the frame's new name. The panel tests use Fit, Choose, On, Named and Row, and they become fit, choose, on, named and row. The command-line session code reads Device().Channels through TQM720sub and has the same kind of renames. Anything else that calls RebuildChannelPanel, ShowChosenRange, UpdateRangeButtons or Row, probably the main window, also needs a look.

For tests, the existing row-name test should still find every control under its scheme name, matched against row(n). That pins down that only the C++ names changed. A test that fits a module with fit, calls rebuildChannelPanel and chooses a range should check the range text "low～high unit" and the unit label. It should also show that choosing the off range disables the row. And it should check that updateRangeButtons toggles every range button. Together these show the QVariant round trip and the field renames still line up.